Some tests need to set up things that would poison the whole test process: a seccomp filter that makes writes return 0, resource limits, or signal settings. Today the test support has no way to run such a body apart and learn how it ended. It also cannot stop a body that hangs, so a hang stalls the whole suite instead of failing one test.

The support file already has waitUntil, which polls a condition every 20 ms up to a patience. I want a helper, exitCodeInChild, that forks, runs the body in the child and leaves with _exit of its return value. I use _exit, not exit, so that gtest's and the parent's atexit handlers and buffered streams do not run twice. The parent polls waitpid with WNOHANG inside waitUntil. Reusing waitUntil means the patience probably grows with the machine's time scale, as the header comment says, and I avoid writing a second timeout loop.

For the edge cases: a fork failure gives -1. A child past its patience is sent SIGKILL and then reaped with a blocking waitpid, so no zombie is left, and it gives -1. A child killed by a signal also gives -1, since only WIFEXITED yields WEXITSTATUS. The body should return small codes that are not -1, because -1 as an exit status reads back as 255. The header needs the declaration, with a 60-second default. The first user is the oxStream test, where a seccomp filter makes every write to the file return 0. That test pins down that writeAll fails with EIO rather than looping forever.